Every number or date put into a value is first formatted into a stack array and then copied into the value's text buffer. A whole table goes through these setters value by value. I want each text written straight into the value's own storage, with the result unchanged, to avoid that copy.

Today the number and date setters format into a local char array and hand begin/length to SetString. SetString then copies the bytes into the variant's char16_t-unit text buffer through StoreBytes. That copy is pure overhead, because the texts are short ASCII with no zero byte. I want a way to get a writable room of at least `most` bytes inside CTLVariant. Getting the room has to follow StoreBytes' own sizing: (most+1)/2+1 units, reusing m_spare when m_spareUnits covers that, and otherwise Allocate. A large current text buffer (above kSpareUnits) is moved out before ClearText. If allocation fails the function returns nullptr.

A template SetWritten on CTLVariant probably wraps this. It calls the writer lambda, then records the length and the charset/type the way SetString does, so the callers pass an upper bound (kMostIntegerText and the others) instead of a buffer. Tests should check that the stored text, length, charset and type match what SetString produced: for INT64_MIN, negative currency, longest doubles, dates, for reuse of the spare buffer, and for a null room.